Entering a value such as 13 for ETHA, a heat exchanger's part-load exponent, is refused as "an efficiency must lie between 0 and 1". The check treats every keyword that starts with ETA or ETHA as an efficiency. Only the real efficiencies should be held to 0 to 1. The exponent should take any number.

In ImpossibleValue, the kNumber case refuses a value below 0 or above 1 whenever the keyword starts with "ETA" or "ETHA". ETHA on its own is not an efficiency, though. It is the part-load exponent, so a value like 13 must be accepted. A prefix match can't tell ETHA apart from ETHAI or ETHAM. I could special-case ETHA, but some other ETA-prefixed keyword may also not be an efficiency, and I would rather not guess. So I'll check the exact names instead: ETAGEN, ETHAB, ETHAE, ETHAI, ETHAID and ETHAM. I'll put them in a constexpr array of string_view and search it with std::find, which needs the algorithm and iterator headers. The header comment also describes efficiencies by prefix, so it has to list these names instead.

The table test of impossible values should pin down three things. ETHAE at 2 and ETHAID at -1 are refused as efficiencies. ETHA at 13 is accepted. The existing rows for ETHAI, ETHAM, ETAGEN and ETHAB must keep passing.